When the launcher updates itself from the cloud, every changed file replaces the local copy as soon as its own download finishes. A run that stops partway leaves the folder holding a mix of new and old files. All downloads of one run should instead replace their files together, once the last of them is done, with no temporary files left behind. Separately, a local INI that holds stored access data but can be read by other users stays that way when the run ends without rewriting it, for example after a cancelled dialog. It should be narrowed to its owner as soon as the access data are read. A file without access data should keep its permissions.

Today `DownloadChangedFiles` walks the server's list and calls `calls.getFile(target, name)` for each file whose time differs. The launcher's own executable goes into "Update\" and sets `selfUpdate`. The default call hands straight to `Server_GetFile(local, name)`, which probably writes the target in place. Each file is therefore final the moment it arrives, and an interruption leaves a half-updated set. On the INI side, `ReadStoredAccessData` reads "Serverdaten" and "AutoLogon" but never touches the file's mode. The existing test `AnExistingReadableIniBecomesPrivate` probably covers only the path that writes the file. A road that ends early never narrows it.

For the downloads I want one batch object for the whole run. Every download writes a checked temporary file beside its target and registers the pair with the batch. After the loop, `DownloadChangedFiles` calls `batch.Commit()`, which flushes and renames them all. I could instead rename inside each `getFile` and try to roll back on failure, but that puts the ordering logic in the wrong place. The batch goes through the `CloudCalls::getFile` signature rather than living in some global, so the fake in this test fixture can take part and observe it. The default call passes `&batch` on to `Server_GetFile`.

This changes the fixture's `getFile` lambda. It must accept the batch and, when the new `writeDownloads_` switch is on, do what the real download does. It creates `local + ".kvdl~"` through the platform file functions, writes the remote name as content, adds the pair and records `batch.Pending()`. That needs `platform/file.h` in the test. Other fakes or callers of `getFile` elsewhere in the project also need the new parameter. I still have to look for those.

The test `DownloadsReplaceTheirFilesTogetherAfterTheLast` should pin down the batching. It uses three files: an existing `older.exe` with old content and a later server time, a new `missing.dll`, and `KORVANDISTARTER.EXE`, which lands in "Update". The pending counts must read 1, 2, 3, proving nothing was committed early. Afterwards each target holds its new content. No name containing '~' may remain in either the local folder or "Update". The test checks both folders because the self-update target has its own directory and must be committed alike.

For the INI, `ReadStoredAccessData` calls `starter::MakeIniPrivate(ini)` only when "Serverdaten" is non-empty, before parsing it. That way the narrowing happens however the file was made and whether or not the road later writes it. An INI carrying only "AutoLogon" is left alone, since nothing sensitive sits in it and changing its mode would surprise the user.

Two tests pin that down. In `AReadableIniIsNarrowedWhenItsAccessDataAreRead`, the stored access data lack a password, so the dialog opens once and is cancelled and the road returns false. The file, set to 0644 beforehand, must end at 0600 with its bytes unchanged, which proves the narrowing came from reading and not from a rewrite. In `AnIniWithoutAccessDataKeepsItsPermissions`, a file with only `AutoLogon=0` at 0644 stays at 0644 after the failed road.